The SQL rewriter trusts text positions handed over by the runtime. When a span's start, a rule's resume point or an end lies past the end of the source text, the rewriter can index beyond the string's terminator. Every position the runtime supplies should be clamped to the source length so that rewriting never reads past the text, whatever offsets arrive.

Today bCopySource guards only the end of a span. It walks from the position toward `end` and stops at a terminator. Nothing checks a position that already lies past the text, so `source + *position` can point beyond the string. Several other places take positions without checking them: bWriteArgument and bWriteComputedItem start from nGetTextStart(), the node writers advance with `if (end > *position) *position = end`, and bWriteStringFunction stores whatever position nStringFunctionArgument moved to. A string-function rule can move on to the end of the second argument, and that end also comes from the runtime. I want one helper that clamps a position to the source length. A second helper moves the position forward only, clamped, and never back over written text. Every entry point should use these.

Measuring the length with char_traits on every call would rescan the text for each node. So the rewriter keeps the source and its length, and the helper measures again only when it gets a different pointer. pNewArgumentRewriter must copy both fields into the sub-rewriter, or the sub-rewriter pays that cost on every node. A null source yields 0. Tests should cover a start, an end and a rule result past the text length, each giving output cut at the text's end with no over-read. They should also check that a smaller end never moves the position backward.